The replay engine's note range is growing beyond what an XM file can describe, and the XM instrument reader still sizes its keyboard map by the engine's note count. For notes past XM's own range it would pick samples from unrelated header bytes. Keys XM cannot reach should map to no sample.

Today `read_instrument_fields` loops `note` from 0 to the unqualified `NOTE_COUNT`, which is the engine's count. For each note it reads `f.u8(xm::SAMPLE_MAP_OFFSET + note)` and turns it into a sample index or `SAMPLE_MAP_NONE`. That was fine while the two counts matched. The engine's instrument map is now larger, since other code writes and reads entries past `BASE_MAP_NOTES`. The loop would therefore walk past the end of XM's per-note table into whatever header fields follow it. Any byte below `header.samples` would become a real sample mapping for a key that XM never defined.

My fix has two steps. First I fill all of `rec.sample_map` with `SAMPLE_MAP_NONE`. Then I read only `xm::NOTE_COUNT` entries from the file. I use std::fill with std::begin/std::end so the fill follows the array's size and can never drift from the engine constant, and I need `<iterator>` for that. The bytes that are read are still checked against `header.samples` as before. `rec.note_shift` probably still needs a look to confirm it stays zero for XM. A test should load an XM instrument whose bytes just after the sample table look like valid sample numbers. It should then check that every key from `xm::NOTE_COUNT` upward maps to `SAMPLE_MAP_NONE`, and that the lower keys are unchanged.